RuleDraws keeps its optional helpers (the banned-join checker and the --fill drawer) on the heap, even though it owns them alone and each is built at most once, in the constructor. We want them held directly inside the object, with no separate allocation and no change in behaviour.

Today RuleDraws holds bannedJoins_ and fill_ as std::unique_ptr. The constructor fills bannedJoins_ with make_unique only when BannedJoins::Possible says a banned word could form across the separator. It fills fill_ the same way only under rules.fill. Nothing shares or moves these pointers out. They are used only as "present or absent", so each RuleDraws that builds one pays a separate heap allocation and an extra indirection for something it owns outright. std::optional says the same thing, present or absent, and keeps the value in place. I'll switch both members, build them with emplace using the same arguments, and replace the memory include with optional.

Things to check: any code that compares these members to nullptr or calls .get() or reset() needs a look. Dereferencing and testing them as bools still works. Copying and moving change too. unique_ptr made RuleDraws move-only, while optional copies when BannedJoins and FitDraws do, so I should confirm nothing relied on that. Both types must be complete where RuleDraws is defined. Tests should cover both branches: a recipe with and without possible banned joins, and with and without --fill. Draw results should match what they are now.